Starting the engine can hang the service. If the engine never reads its standard input, the service blocks while sending the configuration, and neither a stop nor a shutdown can interrupt it. The engine also inherits every descriptor the service opened without close-on-exec, such as client connections and the listening socket. A client the service has dropped therefore stays connected for as long as the engine runs. The engine should receive its configuration without a start being able to block a stop, and it should inherit only standard input, output and error.

Today `EngineProcess::start` creates two pipes with `O_CLOEXEC` and forks. The child dup2s the pipe ends onto descriptors 0, 1 and 2 and execs. The parent then starts the output reader and calls `writeAll` on the input pipe from the starting thread, closes its end, and only after that enters the wait loop with `startTimeout`. The comment says a write error is ignored because the wait reports the real reason. The flaw is that a write to a pipe blocks once the pipe buffer is full. An engine that stalls before reading, or never reads, holds the start inside `writeAll`, and nothing the service does can get it out of there. The deadline loop is never reached, and a stop has nothing to wake.

I want the sending moved off the starting thread and made interruptible. A pipe write that is blocked does not wake just because we decide to give up. Closing our own end from another thread is racy and does not reliably wake the writer. A stream socket pair does give me that: `shutdown` on our end wakes a blocked `send` with an error. So standard input becomes an `AF_UNIX` `SOCK_STREAM` pair created with `SOCK_CLOEXEC`. A dedicated `writer_` thread sends the configuration, and when the whole configuration has gone out it shuts down writing so the engine sees end of file, as it did when we closed the pipe.

Because the descriptor is now a socket, `writeAll` becomes `sendAll` using `send` with `MSG_NOSIGNAL`. The service reportedly ignores SIGPIPE anyway, but this keeps the helper correct on its own. `controlRequest` already writes to a socket, so it takes the same helper.

`close()` has to tear the writer down. Once the reader is joined the engine is gone. Even so, something it spawned may still hold standard input open without reading it, so the writer could still be blocked. I shut the socket down in both directions, join the thread, and then close `input_` through `std::exchange` so a second `close()` is harmless. The header needs `writer_` and an `input_` that starts at -1. The thread captures `options_.configuration` by reference, which holds only because `close()` joins the thread before the object goes away. I still need to check that every path where `start` fails after spawning the writer (the timeout, an early exit) ends in `close()`, either directly or through the destructor.

The descriptor leak needs handling in the child. Marking every descriptor close-on-exec at each place it is created is the right habit, and the server's accept path is getting `accept4` with `SOCK_CLOEXEC` for that reason. But the child cannot depend on everyone else doing this. After the dup2s, the child closes everything from 3 upward. `close_range(3, ~0U, 0)` handles that in one call. On kernels older than 5.9 it fails, and the fallback loop closes each descriptor up to a limit. I read `RLIMIT_NOFILE` before the fork, since after `fork` only async-signal-safe calls belong in the child. If the soft limit is infinite I fall back to 65536. The close has to come after the dup2s and before the exec, so that the pair and pipe ends, which sit above 2, are gone while 0, 1 and 2 remain.

Tests should cover three cases. First, an engine that never reads standard input, given a configuration larger than a socket buffer, must still be stoppable promptly, and `close()` must return. Second, a normal engine must still receive the full configuration followed by end of file. Third, a descriptor the service opened without close-on-exec, such as a client connection, must not be open in the engine. Concretely, dropping a client while the engine runs should make the client see the connection close.